The platform layer names its creation-parameter structs for windows, web views and menu items, and the helper that builds window parameters, with a "spec" suffix. That reads oddly next to how these values are actually used: as plain bundles of options passed to a create call. Rename them consistently across the runtime, platform headers and test fakes so the vocabulary matches, with no behaviour change. Also drop the hand-written teardown in App's destructor if member order already gives the same result.

Today `App::create_window` calls `window_spec(...)` to get a `platform::WindowSpec`, passes it to `m_backend.create_window`, and builds a `platform::WebViewSpec` for `create_web_view`, including a `decltype(platform::WebViewSpec::protocols){}` fallback when there are no extensions. I'm renaming these to "options": `window_options`, `WindowOptions`, `WebViewOptions`, and `MenuItemOptions` for menu entries. That is a straight rename, so the `Backend` function signatures, the `create_web_view` declaration and its comment about `spec.url`, the fake desktop's window, web view and menu classes (their members included), and the placement tests all have to follow. Local variables named `spec` become `options` too, so the code doesn't keep the old word. Keeping typedef aliases for the old names would be possible, but they would only leave two vocabularies around.

While in this file I also want `App::~App` to be `= default` instead of clearing `m_tray_icons` and then `m_windows` by hand. The comment says windows and icons must go before the loop they belong to. Implicit destruction runs in reverse declaration order, so this only holds if both containers are declared after `m_loop`. I still need to check the header. If the order is wrong there, I keep the explicit clears. The existing placement tests should pass unchanged apart from the new names. A teardown test, checking through the fake desktop's log that windows and tray icons are destroyed before the loop, would pin down the destructor behaviour.